Startup only speaks English today. When it ends on a message box, such as too few colours, a failed single-instance lock, another copy that does not answer, a missing data file or a missing install folder, the text is hard-coded English whatever language the player has chosen. The game also always reads its data file from the main data folder, even when a language ships its own copy. Startup should take the player's language, show every startup box in it, and use that language's data file when that file is present.

Right now the startup services bundle settings, screen, instance guard, boxes, files, clock and random, but no language. So every message is a literal English string. FindInstallFolder throws with one. MissingDataFileMessage concatenates one. The instance guard's MutexFailure takes no arguments, so it can't translate either. I'm adding the player's language to the startup services as Words in the rig and Language inside the services. I'll route each message through Tr with Format placeholders plus TRANSLATORS comments, because word order differs between languages. MutexFailure and MissingDataFileMessage will take the language as a parameter. That touches every fake and real guard, the Qt install-folder test rig, and the shot tool's game window, which also has to start pointing DataDir at the language folder.

For the data file, UseLanguageDataFile leaves English alone. For any other language it looks for DataDir plus the language code, a separator and the data file name. It switches DataDir only if that file exists, so a translation that ships no data file falls back to the main one instead of failing. Its exact place in the startup order still needs checking against CheckDataFile.

The test uses the pseudo catalogue, where every text is wrapped in "[[". It runs each failing path: 1 and 4 colour depths, a failed mutex, an existing instance that doesn't answer, the data file removed, and DevHome pointing nowhere. Each run must produce exactly one event containing " box: ", and that box text must start with "[[". A final case puts a data file under x_TEST and expects DataDir to end in "x_TEST/". The fake guard's mutex text stays English in the fake, so whether the real guard's text is translated probably needs checking separately.